Kit files can carry out-of-range values for settings that the editor's own controls never let a user set. Examples are a preGain far above 1000, a negative level, a pedalVolume of 0, or limiter values past 127. Today these load unchanged, so the engine's arithmetic on them can leave its bounds. Rejecting the whole file would be too harsh, because these are ordinary settings and not signs of corruption. The wanted behaviour is that such a value is brought to the nearest end of its control's range and the kit still loads. Fields whose bad values really mean a corrupt file should still reject it.

At the moment each entry in the field table carries a minimum and a maximum, and FieldInRange treats any INT32 value outside them as a corrupt file. The only way to say "no limit" is the sentinel pair ANY_MIN and ANY_MAX, which are the int32 extremes. So every field is either unbounded or rejecting. Settings like preGain, level, levelBias, the compressor and cutoff values, pedalThreshold, pedalVolume, velocityBalance and the ccOutput limiters are therefore unbounded. A stray value in any of them flows straight into the engine.

What is missing is a third meaning for the range. A value outside the range of a control should be pulled back in, not treated as proof of damage. I want that meaning stated explicitly per field rather than inferred from sentinel numbers, so I'm adding a RangeRule enum with ANY_VALUE, REJECT_OUTSIDE and CLAMP_OUTSIDE to TrackField next to minimum and maximum. With it in place the sentinels and the limits include can go. FieldInRange then checks only REJECT_OUTSIDE fields. A new ClampField applies std::clamp to CLAMP_OUTSIDE INT32 fields. ReadBlock calls it after ReadField and before the range check, so a clamped field can never cause a rejection.

I could have kept the sentinels and added a bool "clamp" flag. That leaves two ways to say "unbounded" and makes the table harder to read. The enum makes each field's intent visible on its own line.

The table itself also needs reshaping. The existing any and ranged lambdas each fix a subset of the attributes. A ranged entry has no version gate, so zoneControlNotes already had to be spelled out as a raw TrackField. Adding a rule multiplies that problem. Instead I'm writing one base builder, F, plus small decorators that each set one thing: Gated, Checked, Clamped and Paired. They compose, as in Checked(Gated(...)) or Clamped(Gated(...)). The name Paired then collides with the existing helper that fetches the channel labels, so that helper becomes PairedTexts at its uses in WriteField, ReadField, FieldsEqual and CopyField.

Choosing which fields clamp, and to what, takes care. Notes, channels, type, zoneCount and the velocity curve stay as rejections, because those values would break MIDI output or the store. The clamped ranges are preGainOffset from -127 to 127, preGain from 0 to 1000, level from 0 to 200, levelBias from 0 to 254, the compressor and cutoff values and pedalThreshold from 0 to 127, pedalVolume from 1 to 127, the percents from 0 to 100, and velocityBalance and both limiters from 0 to 127. The lower bound of 1 on pedalVolume is deliberate. Clamping is done per element, so a per-zone field is handled at every index. Clamping only runs on fields that were actually read for the file's version.

The test should patch individual values in a valid file and check two things: the parse still reports LOADED, and the loaded value sits at the near bound. The cases should cover overshoot (preGain 5000 becomes 1000), undershoot (level -3 becomes 0), the int32 maximum for levelBias becoming 254, a non-first zone index (preGainOffset[2] at -1000 becoming -127), the nonzero floor (pedalVolume 0 becoming 1), and a version-gated field (ccOutputLimiterHigh 999 becoming 127). The existing rejection test should go on passing unchanged for the checked fields.